The bookmarks window keeps its favorites only in its own table. Other parts of the program cannot share that list or see changes to it, and edits made elsewhere never reach the window. The favorites should live in the program's model, with the window showing and editing that shared list and staying current whenever it changes.

Today Tffavorit treats its Gtk::ListStore as the list itself. Entries() reads it back through columns.Entries(store), and SetEntries fills the store directly. AddFavorite appends a row to the store, and the double-click and remove handlers index into store->children(). So the table is the only copy of the list. That is the cause: nothing outside the window can hold or watch it. The feed manager and the options window are moving the same way, each onto an ObservableList in the program's model, so I am following that pattern instead of adding another sync path between windows.

The window will hold a reference to app.Model().Favorites and a Connection to its Changed signal, and ShowFavorites will refill the table from it. Entries and SetEntries become thin wrappers around Items() and Assign. Handlers read entries through operator[] and IdAt and no longer read tree rows. Because an append now refills the whole table, AddFavorite has to restore the selection. The editing helper changes to take the list and an index. Tests should cover four things: an outside change refreshes the table, add keeps the selection, an out-of-range index on remove is ignored, and double-clicking an entry with no URL does nothing.